Three render tests each carry their own copy of the same loop. One test fixture does this with methods, and two tests do it with lambdas. The loop draws only a changed frame, reads it back before the swap, ends the frame, and then keeps drawing until a frame is left undrawn. The copies already differ slightly: one reads back through the fixture and another reads back the device directly. I want a single shared helper in the render test support that all three tests use, so this behaviour is defined once.

Right now the DrawPass fixture's DrawIfChanged calls renderers.DrawChangedFrame(). It returns false when nothing changed. Otherwise it reads the frame back before calling EndFrame, so the picture is captured ahead of the swap. Settle repeats that up to three times, then asserts that the next attempt draws nothing. The tilemap and UI-window tests each hold lambda copies of this. The tilemap one allows up to four extra frames, because a kept layer fills on its second frame. The UI one reads back with L_Shader::ReadBackFrame(WIDTH, HEIGHT) rather than the fixture's Frame(). Duplicated logic like this drifts apart. Making it a fixture method would not help the UI test, which doesn't use that fixture. So I'll add a small standalone class, RenderTest::ChangedFrames, sized by width and height. It will offer Draw() returning whether a frame was drawn, keep the last read-back in a public member `last`, and provide Settle(n) returning whether drawing stopped within n frames.

In DrawPass, DrawIfChanged becomes a copy from changedFrames.last, and Settle becomes ASSERT_TRUE(changedFrames.Settle(3)). The other tests bind a const reference to frames.last, so their checks keep reading the latest frame. Two bounds must survive unchanged: three for DrawPass and UI, four for tilemap. Settle must also keep checking one final Draw after the loop. Otherwise a map that never stops changing would pass. Each test's swap-count expectations will confirm that Draw ends the frame exactly once per drawn frame and never when nothing changed.